The exchange tests on the simulated board check the late-reply hold by elapsed time, with upper bounds only a fraction of a reply wait above the expected figure. On a loaded machine they fail even when the link behaves correctly. They also pin the exact length of the hold, and that length is the bench's figure (bench_link 12), not the tests'. The tests should instead assert whether a hold was told and how many times. They should measure lower bounds from the frames on the wire, and treat only a gap of a few reply waits as a stall.

Today these tests time an exchange with programSeconds and bound it tightly on both sides. WaitForALateReplyIsBounded wants the second request to take at least 1.9 s and under 3.0 s. The test for a late reply that could pass for the request's own allows 0.9 s above 2.0 + 2.0 * c.held. The retry test wants the retry's frame between 0.9 and 1.4 s after the first exchange returned. The last test caps every exchange at three reply waits. Each of these upper bounds is really a statement about how long the hold lasts. That is the bench's job, and a busy machine easily pushes past such narrow margins. The retry test also measures from when the first exchange ended, and that moment itself drifts with the machine's load.

What the tests actually need to pin is the shape of the behaviour. There should be exactly one hold where a late reply could be taken for this request's, none where it could not, and the frame should not go out before the hold has run. I will count holds from Form6::holdTold, counting only the told-over signals, as the last test already does by hand. Other suites (the zone box tests, the zone road test) repeat the same connect-and-collect code, so I will put it in a small support helper. It will offer a count, a clear, a count since a time, and a count of holds that ended within a span, and all those places can share it.

For the lower bounds I will anchor on the wire rather than on when the call returned. In the late-reply test, I record the time before the first request. The second request's frame, the first entry in the board's log after clearLog, must come at least 4.0 - 0.1 s later: the first request's 2 s wait plus a reply wait held past it. In the could-pass test, I take the last two frames the board received and require their gap to be at least 2.0 + 2.0 * c.held - 0.1. I also require at least one reply wait overall. In the retry test, I measure from the first try's frame. The retry's frame must follow at least 3.0 - 0.1 s after it, which is the 2 s wait plus half a reply wait. When the late reply arrives, only the upper bound applies.

Every upper bound becomes expected-plus-a-few-reply-waits, so it catches a stall and not scheduling noise. In the fixed-scale tests that is 10 s. In the last test it is a stall of 5 * wait. An unanswered read gets 1.5 * wait + stall, since it may include the half-wait hold.

There are edge cases. The HoldsTold object must be constructed after the first, failing request, so that only holds around the request under test are counted. In the late-reply test I expect one hold in every case, whether or not the request is eventually sent. The frames helper must skip frames from the board. I also assert that it found two frames before I index into them.

Beyond this file, the zone box and zone road tests switch to the helper and loosen their bounds to the same few-waits stall. The bench gains an item for a same-command read after an unanswered one, so the hold's length is still reported somewhere. The doc comments that call two or three reply waits a stall need rewording to say a few.